On Windows, saving a file is not fully durable. The new contents are synced, but replacing the old file may still sit in a cache when save reports success. A crash or power loss right after saving can then lose the replacement. Once save returns success, the replaced file should be on disk.

writeResolved writes to a temp file and syncs its data, removing the temp and failing with "the data could not be synced to disk" if that fails. It then moves the temp over the target with fs::rename. On Windows that rename probably gives no promise that the name change itself has reached the disk. On POSIX the usual answer is to fsync the parent directory, but Windows has no equivalent. MoveFileExW with MOVEFILE_WRITE_THROUGH does not return until the move is flushed. MOVEFILE_REPLACE_EXISTING keeps the overwrite behaviour the rename had. This code is probably in the Windows branch, where path c_str() is wide and suits the W call. That branch needs windows.h, and whether its min/max macros clash with anything in the file still needs a look.

With no error_code from the call anymore, I build the reason from GetLastError through system_category. I take it before fs::remove runs, so the cleanup cannot overwrite it. The temp is still removed on failure. A test cannot pin durability itself, but it should confirm that an existing target is still replaced. It should also confirm that a failed move reports "cannot replace the file (...)" with a readable reason and leaves no temp behind.